Two problems come from how connections are read. First, a company or model file for the embedded engine can sit in a folder that is really a network share, such as NFS, SMB/CIFS or an sshfs mount. It opens there as if it were local, even though that engine serves the tills of one machine only. Such folders should be refused when the file is opened or created, with an Italian message that names the share type and suggests a PostgreSQL server for several machines.

Second, server names given as IPv6 addresses are misread, and so are malformed names with extra colons. The software should also be able to tell when a server database was left invalid by an interrupted removal.

Today `dividiServer` splits the name at its last ':' and treats the rest as port digits. Because of that, "::1" becomes host ":" with port 1. "localhost:5432:1" becomes host "localhost:5432" with port 1. "[::1]:5432" keeps its brackets in the host, which the client library will not take. I want one rule instead. A name that starts with '[' must hold a valid IPv6 address inside the brackets, with an optional ":porta" after them. A name with more than one ':' and no brackets must be a bare IPv6 address, possibly with a zone after '%', and then it has no port. Any other name may have at most one ':', followed by 1 to 65535. I check the address with `inet_pton` rather than a hand-written pattern, and I pull the port parsing into one helper used by both paths. The header comment and `testoServerNonValido` need updating to match.

For network shares I split the work in two. One pure function maps a statfs `f_type` plus the mount-table type to a name like "NFS" or "SMB/CIFS", or to "" for a local file system. The mount-table type matters because every FUSE mount shares a single magic number: "fuse.sshfs" is a share, but "fuse.gocryptfs" and "fuseblk" are not. A second function reads these values for a folder and returns "" when they cannot be read, so an unreadable folder is never refused by this check. Both opening and `creaDatabase` call it before the engine touches the file, and one shared sentence from `testoCartellaDiRete` follows "Impossibile aprire/creare il database ...: ".

I also add a virtual `databaseNonValido` on the engine interface. It returns an optional, so "unknown" stays apart from "valid", and its default is false for the embedded engine. The server engine's override, and the code that calls it, still need a look.

The tests should pin down a table of `f_type`/mount pairs including the FUSE cases, show that a temporary folder and a tmpfs mount are not shares, check the start of the refusal sentence, and cover the IPv6 and extra-colon names.